When a host-supplied stream or message throws from inside its own methods, the processor's state and message entry points let the exception escape into the host. Each VST entry point should turn such a failure into a result code and leave the plugin's state exactly as it was.

Right now the processor's getState catches only std::exception around writeStateStream. setState, setActive and notify have no guard at all. A host IBStream or IMessage whose read, write, getMessageID or attribute methods throw can therefore unwind straight through a PLUGIN_API boundary. It does not even need to throw a std::exception for that to happen. The controller has the same gap. I want a single wrapper that every entry point runs through and that converts any throw into kResultFalse, instead of a separate try/catch in each method. The bodies of notify and setActive move into receiveMessage and activate so the wrapper stays a one-liner. State must only be replaced once a full read succeeds, so a partial failure never leaves a half-updated document.

This test file needs a test for the processor. It saves the state, then drives setState and getState with a stream that throws. It also sends throwing messages with the ids "TavrenaState" and "TavrenaPlayback" to notify. It expects kResultFalse each time and a byte-identical savedState afterwards. The throwing test objects belong in a shared header so the controller tests can use them too.